Nothing in the menus lets the user pick which receiver decodes, standard or deep, and nothing shows which one is in use. There should be a Receiver menu with the two choices, and a check mark on the one in use. The choice should be remembered between runs without touching the setup file.

Right now checkedMenuItems builds its set from the station's record: the modem's symbolLengthFactor gives 445, 446 or 447, along with the other choices. checkableMenuItems is a fixed list of ids. The station already has m.receiver with ReceiverKind Standard or Deep, but no menu item reflects it. I'm giving the new menu two ids in the station commands header, kStandardReceiverItem and kDeepReceiverItem. This file then includes that header and adds exactly one of the two to the checked set, picked from m.receiver. Both ids join the checkable list, so the menu treats them as radio-like check items. I'm not hard-coding the numbers the way the older entries are, so the command handler, the menu builder and this file all use the same constants.

Other parts have to change too. runSettingCommand needs to set m.receiver and write the choice to the program's own settings file, and the menu builder needs the Receiver menu. The menu-check test should show 4600 checked at the start and 4601 checked after running that command. The main-menu test should confirm that 4601 exists, is checkable and reads "Deep".